The downloader assumes a POSIX system. It takes the client folder's native string as UTF-8, locks that folder with a file descriptor, and detects a second running job from errno. The goal is for the update job to behave the same on Windows. Folder paths must reach messages as UTF-8, and a folder already held by another update must still be reported as busy. A release that names a file Windows cannot hold must fail at the manifest stage, before anything is written, instead of failing halfway through the update.

At present `Folder()` returns `options_.environment.folder.native()`, which is a wide string on Windows and not UTF-8, so failure messages and anything else that takes the folder as a `std::string` break there. `RunStages` locks the folder with `LockFolder(Folder())` and decides "busy" by checking `!folderLock_ && errno == EWOULDBLOCK`. That relies on a `UniqueFd` and on errno, neither of which exists meaningfully on Windows, where a folder cannot be locked at all. The release guard clears the lock with `Reset()`.

The platform layer now offers `FolderLock`, a movable object that takes the `fs::path` directly and records contention itself through `Busy()`. I pass it `options_.environment.folder` rather than a converted string, ask `Busy()` instead of reading errno, and release it in the guard by assigning a default `FolderLock`. That also lets me drop `<cerrno>` and `<cstring>` here. `Folder()` switches to `PathToUtf8`, so every message carries UTF-8 on both systems.

For names, I would rather reject the manifest up front than let extraction fail partway and leave a half-updated folder. After the manifest parses and before `TakeRuntimeEntries`, when `FileNamesFollowWindowsRules()` holds, I run `WindowsUnfitPaths(entries_)` and turn a non-empty result into a `FailureKind::Manifest` failure carrying that text. On POSIX the check is skipped, so nothing changes there.

Tests should cover three things. A second job on the same folder ends with `FolderBusy`. A manifest naming something Windows forbids fails as a manifest failure while writing nothing. A folder path with non-ASCII characters appears correctly in messages.